The timer only offers a smoothed frame time that is clamped to 0.05 s, plus a frames-per-second figure. That suits visual smoothing, but code that needs the real length of the last frame or the exact time since the timer started has nothing to use. There is also no shared way to run updates at a fixed rate: each caller writes its own accumulator and handles long stalls differently. I want the exact, unclamped time reported as the clock measured it, including across the clock's 32-bit wrap. I also want a fixed-step helper that caps catch-up after a stall, reports bad settings, and gives an interpolation fraction.

Today `TimeManager::Step` reads `qmsys::Milliseconds()` and takes the difference from `lastTime` as a signed 32-bit value, so a wrap of the clock still gives a small positive count. It turns that into `frameTime` as a float, feeds the unclamped value into the frames-per-second average, and produces `elapsedTime`, which is clamped against the single-precision 0.05. The integer millisecond count is thrown away once the float is made. The only getters are the non-const `GetElapsedTime` and `GetFramesPerSecond`.

So the exact figures are easy to keep. I store the integer `milliseconds` in a new `frameMilliseconds` and add it to a running `totalMilliseconds`. Both start at 0 in the constructor and are converted to seconds as doubles only on read, in `GetFrameDuration` and `GetTimeSinceStart`. Summing whole milliseconds avoids the drift that summing floats would bring. The total also starts at zero, because the first Step probably returns before it measures anything, and that needs a check. I also add const versions of the two existing getters so a const timer can be queried, and I leave the non-const ones in place.

Fixed stepping gets its own small class, `FixedStep`, instead of living in TimeManager, so it can be driven by any duration, including a test's. `Advance` adds the frame time to `pending` and takes the whole number of steps with `std::floor` rather than a while loop. That way a stall of hours costs no more than one frame. The floor can round to one step too many, leaving `pending` slightly negative, or to one too few, leaving it at or above `step`. Both cases are corrected. Steps past `maxSteps` are counted into `dropped` as time, not run, and the fraction of a step is kept. `GetAlpha` is clamped to just below 1.0 with `std::nextafter`, so interpolation never reaches the next state.

Bad input is reported, not silently accepted. A step that is not finite or not positive becomes 1/60. A `maxSteps` outside 1 to 1000 becomes 8. Both are reported through `qmdiag::Report` with `Diagnostic::FixedStepChanged`. A frame duration that is negative or not finite is reported as `FrameDurationIgnored` and treated as zero. This means the header must declare the new members and the class, and the diagnostic enum must gain those two entries. It also needs `core/Report.h` and `<cmath>`.

Tests should pin several cases on the fake clock. A 200 ms frame reads 0.2 while the elapsed time stays at or below 0.05. A wrap from 0xFFFFFFF0 to 0x10 reads 0.032 for both the frame and the total. At 60 Hz, 120 frames of 16 ms give 115 steps with alpha near 0.2, never more than one step in a frame, and alpha always in [0, 1). A 3004 ms stall with a 0.01 step and a cap of 5 runs 5 steps, drops about 2.95 s and keeps alpha at 0.4. The test should also cover `Reset`, and that each bad argument is reported and replaced.